The model calculation context always reports that there is no clock data and that the clock is running at every moment. As a result, stoppages are never set aside in calculations. When a dataset carries time-on-ice clock samples, the context should report them and answer, for any given time, whether the game clock was actually running.

Right now ModelCalculationContext::HasClockData returns false unconditionally, and ClockIsRunning ignores its time argument and returns true. They are placeholders, so any analysis that asks about the clock treats the whole game as live play. The dataset probably already exposes time-on-ice information through a TimeOnIce() accessor. I want to delegate to that object's HasClockData and IsRunning instead of building clock logic in the context. That keeps the sampling interpretation in one place, next to the data.

Edge cases: FDataset may be null, and TimeOnIce() may return null. HasClockData has to guard both and return false. ClockIsRunning keeps the current behaviour when there is no clock data, meaning it returns true so nothing is set aside, and only asks IsRunning otherwise. I need to include the time_on_ice header. I should also check that TimeOnIce really offers HasClockData and IsRunning(int32_t) with millisecond semantics. Tests should pin down three things. A missing dataset or missing time-on-ice gives false and running-always. A dataset whose clock stops over some interval reports not-running at a time inside that interval. Times outside it report running.